Playing a selected span from the frame has three problems. Clicking the play button quickly many times can open the sound device again and again, and the span may be heard more than once. The samples for the span are held twice in memory while the sound is being prepared, and they stay in memory after playback ends. The conversion of chart values to 16-bit samples should match the program's ordinary rounding even for halfway cases, huge values and NaN. Wanted: a burst of clicks opens the device once and plays the span once, memory drops back to nothing afterwards, and conversion is consistent.

Today a click on Button1 in the frame probably fills the two Sound1 channel arrays from arLeftCH/arRightCH and starts a playback thread that opens the wave device. The existing test in this file already pins the ordinary cases: the span is rounded to whole frames and clipped to the recording, and a value of 40000 wraps to 40000 − 65536 in the int16 sample. What it does not pin is how values far from zero convert. These are halfway values such as −2.5 and 65537.5, values past 32 bits such as 3e9 + 0.5, values near 2^52 where the spacing of doubles grows from a half to one, values beyond the range of long long (9.3e18, −1e300), and NaN. I want the frame's conversion to agree with the Round used elsewhere in the program. The Commands tests for zoom and scroll positions now also expect halfway cases to go to even. The exact reference is std::int16_t(std::llrint(x)). I take it as the truth for every case, including the out-of-range ones where llrint's own result decides, and I don't write a separate rule for them.

The second problem is a burst of clicks. If each click opens the device and queues its own copy, twenty quick clicks mean twenty opens and possibly repeated audio. The playback thread is meant to take the samples over from the globals. A request that is replaced before its turn should then just be dropped, without touching the device. The thread-level tests state this for direct requests, and I want the same guarantee through the real button. Twenty clicks should lead to exactly one open, no error message, Sound1.Channels empty, and Button1 enabled again once nothing is running.

To prove the span is heard once and not just started once, I capture the monitor output and look for the exact expected samples of the 1.0 to 1.5 s selection, 24000 frames at 48000 Hz. Everything captured after the span must stay under the loudness threshold of 100. If an older click slipped through, or the span were replayed, there would be a loud frame after it.

The third problem is memory. While preparing a stereo buffer the code probably keeps both per-channel arrays and the interleaved buffer at once. After playback, Sound1 probably keeps its arrays. The intended behaviour is to copy in slices and return the copied pages to the system as it goes, so the samples are held about once. I measure this with glibc. Setting M_MMAP_THRESHOLD to 64 KiB makes every large block its own mapping, and mallinfo2().hblkhd then counts exactly those bytes. For a 2 s selection the interleaved buffer is 2 × 96000 × sizeof(int16), and the two channel arrays together are the same size.

Right after the click, and again once StaticTextPlayPosition is visible, the held bytes should be within 64 KiB of that size. After the thread ends and has had a moment to free itself, at most 64 KiB should remain, and Sound1.Channels should be empty. The sound library allocates on first use, so I play once to the end before taking the baseline. Sanitizers replace the allocator and make hblkhd meaningless, so the test is compiled out under ASan and TSan.

The test file needs QPointer and malloc.h. The work itself lives in the playback thread, the frame's sample conversion and the thread tests, which already expect the globals to be emptied once playback takes them over. The rounding test selects a new span of ten frames at kCaptureRate. It asserts the channel length before comparing element by element, and prints the input value with each failure.